The item picker dialog and its stock filter dialog still carry the opaque class names Tfrm_CikkValaszt and Tfrm_Szur. Rename them to plain English names that say what they are, so callers, tests and benchmarks read clearly. Behaviour stays the same.

The header declares two dialogs under Tfrm_ names. Tfrm_CikkValaszt is the item picker: it takes an ItemPickKind and a start code, has a search-mode toggle, and has a static defaultSize. Tfrm_Szur is the "Szűrés" stock filter dialog with the chNemNulla checkbox. These names tell nothing to a reader who does not know Hungarian or the prefix convention. I am renaming them to ItemPicker and ItemFilterDialog. The members, signatures and comments stay as they are, and so do the user-visible strings. I am also keeping the settings key passed to MiraDialog, "frm_CikkValaszt", so each user's remembered size and placement still loads. Changing that key would quietly reset those saved settings, so it is left alone.

Every use has to follow the new names. That covers the out-of-line definitions in the implementation file and the connect() member-pointer targets. It also covers the UI tests that construct the picker and the onModal qobject_cast checks, since a stale name there fails to compile. The benchmarks need the same update. Nothing changes at runtime, so the existing tests are enough once they build against the new names. Any other callers probably need a search for the old names too.